The detached trend window and the other chart and uniformity views show their button captions, accessibility descriptions and window titles as fixed Italian text. Qt's translation tools cannot extract these strings, so the windows stay in Italian whatever locale or translation file is loaded. I want every user-visible string in these views to be translatable, with each grouped under a sensible context. The Italian wording must stay exactly as it is today, so the current UI and any tests that match on those captions keep working.

TrendWindow builds its two command buttons with QStringLiteral text. The back button reads "RIPORTA NELLA SCHEDA" and has an accessible description. In showState the full-screen button switches between "FINESTRA" and "SCHERMO INTERO", with a matching description that mentions Esc or F11. QStringLiteral is a compile-time literal, so lupdate never sees these strings and nothing can translate them at runtime. The same applies across TrendTab, TrendPanel, MapWindow and UniformityTab.

I'll wrap each visible string in QCoreApplication::translate with an explicit context equal to the class name, for example "TrendWindow". The obvious alternative is tr(), which QObject subclasses get from Q_OBJECT. I'm choosing explicit contexts because I'm not sure every class here declares Q_OBJECT, and translate gives the same context in every file without depending on that. Object names such as cmdTrendBack and the "png"/"svg" extensions stay as QStringLiteral because they are identifiers, not UI text. The Italian source strings are kept byte for byte. That includes the \u00E8 escape and the middle dots in TrendPanel's hint. Each file also needs the QCoreApplication include.

One edge case is runtime language switching. showState re-translates on every call, but the back button's text is set only once in the constructor. Translations therefore apply only to windows created after a translator is installed, unless a later pass handles LanguageChange. A test should confirm that with no translator loaded, the captions and descriptions, including both full-screen states, are identical to today's. That protects existing string-based lookups. I should also check that lupdate picks up the new contexts.